The block cache the search uses for posting blocks it reads with pread evicts blocks from earlier searches once its room fills up. An evicted block that is entered again is then read through the mapping, so it pays a page fault after already having cost a read. On a list of varied searches run three times over, the second round pays back everything the first round saved. A held block should stay held until the index is closed, and the cache's tests should describe that behaviour rather than the per-walk eviction.

Today, `BlockCache` reads each block it meets for the first time into a slot taken from `ReadMemory`, up to `kMaxBlocks`. When no fresh slot can be had, `FreeSlot` moves a clock hand, `m_hand`, over the slots. It skips any slot whose `m_walkOf` equals the current `m_walk`, since a cursor may still stand on it. From the first other slot it erases the old block from the open-addressing table with `Erase`, marks that block `kThroughMapping`, and reuses the slot. `BeginSearch`, called from `CIndex::SearchWord` before each word's walk, bumps `m_walk` so that the previous walk's blocks become evictable. `m_fullWalk` stops the scan from repeating once every slot belongs to the current walk.

Eviction is the problem. A block that makes way already cost a pread when it came in. When it is entered again it is read through the mapping and faults as well, so it pays twice. Under a workload that cycles over more blocks than fit, eviction keeps turning cached blocks into doubly paid ones. The simpler rule is better: keep every block that found room until `Close`, and read any new block through the mapping once room runs out. A smarter eviction policy, such as LRU or weighting by hits, would still leave evicted blocks paying both costs. The clock scheme in the code also cannot avoid that by itself.

With nothing ever leaving the cache, walks no longer matter. `BeginSearch`, `m_walk`, `m_walkOf`, `m_blockOf`, `m_hand`, `m_fullWalk` and `Erase` can all go, and the table only needs inserts. `FreeSlot` becomes: return `kNone` when `m_slotCount == kMaxBlocks` or when memory gives nothing, otherwise hand out the next fresh slot. The held path in `Find` simply returns the slot's bytes. `Close` no longer needs to reset the hand or bump the walk. The header comment and the `Find` contract change to "bytes stay until Close". The call to `BeginSearch` in `SearchWord` has to go. Any other callers of `BeginSearch` still need a look.

Edge cases: a block that failed to read stays `kUnreadable` and keeps reporting failure. That no longer depends on a new walk, so the test's `BeginSearch` call between the two checks just disappears. A block over the file end or a request over 4096 bytes still returns null. If `ReadMemory` runs out before `kMaxBlocks`, the result is the same as a full cache. Since blocks are never moved, pointers stay valid across searches, which also removes the old warning about readers outliving a walk.

The test should pin down several things. Blocks found again return the same pointer. After block 3 is cached, entering blocks 4 upward holds exactly the next `kMaxBlocks - 2` blocks, since blocks 3 and `count` already took two slots, and the rest come back null. Every block found again gives the same result as the first time. Block 3 is still held at the end instead of having made way. The test name and the file's opening comment should describe keeping blocks until close.